The converter reads every input through a read-only memory mapping of the whole file. If an input shrinks or is rewritten while it is being converted, the mapping can probably fault instead of producing an error. An empty input is refused at open and needs its own special case. Missing paths and folders only give "some error", not the real cause. I want inputs read without a mapping. An empty file should open normally. Missing files and folders should report their exact error. A file that changes during the read should be reported as changed while it was read, not crash or emit mixed output.

Today `MappedFile` maps the whole input in its constructor and hands out `begin()`/`end()`. `doneBefore(65536)` lets already-converted pages go while the view stays readable. An empty file does not open at all and is flagged through `wasEmpty()`. A missing path or a folder leaves `isOpen()` false with some nonzero `error()`. The file-system test checks exactly that, and it reads a sparse file just over 4 GiB through the mapping at `end()[-1]` and `begin()[size / 2]`.

The trouble is that a mapping reports problems as memory faults rather than return values. If another process truncates the input while we walk it, touching a page past the new end is a signal, not an error code. The converter has no way to turn that into a clean per-input failure. Positioned reads return short counts instead. A short count where the size promised bytes can become a proper error, which the converter can report as the new "changed while it was read" kind. I am replacing the mapping with an input file object. `open()` returns success, `size()` is fixed at open, and `read(offset, buffer, n)` either fills exactly `n` bytes or fails. `unchanged()` tells at the end whether the file still looks the way it did at open. The empty-file case then needs no special treatment: it opens with size 0 and there is nothing to read. Keeping the mapping and catching the signal would be far more fragile than this.

On errors I want precise codes. A missing path must give `ENOENT`. A folder must give `EISDIR`. On POSIX, opening a directory read-only probably succeeds, so the open path has to check the file's type itself and refuse it with that code. A read that runs past the recorded size is treated as the file having changed and sets `changedWhileReadError`. Because this and the not-regular code are our own values, not system ones, the converter's failure text probably can no longer come straight from `std::system_category()`. It now goes through `systemErrorText`, and the new failure kinds get their own messages.

The sparse case still matters. Offsets beyond 32 bits have to survive the `read` path, so the test reads the last two bytes at `size - 2` and expects a zero followed by 'Z'. It then asks for two bytes at `size - 1`, one past the end. That read must fail with `changedWhileReadError` rather than return a partial buffer.

For the whole-file test I add a small helper that reads the file in fixed pieces into a string. It stops with an empty result on any failed read. It reads the 70000-byte pattern in 4096-byte pieces, which leaves a partial tail piece, and then again in one piece. The second pass shows reads are positioned and repeatable, not a consuming stream. After that, `unchanged()` must hold. After `close()`, `isOpen()` must be false.

The test file's leading comment and the test names move from mapped files to input files. The converter's callers need to switch from pointer walking to piece reads, and they should check `unchanged()` before counting an input as done. I still need to look at how the converter's stop path interacts with this. Its tests now expect a stop to leave only whole arrays, matching a run of the earlier inputs alone.